When the machine wakes after a long sleep, the reminder check catches up by asking the item store for meetings once for every missed minute. Over a long gap that is a flood of identical store queries in a single tick. It should ask at most once per day of the gap. No reminder should be lost and the order should stay the same: by minute, then in store order. If a lookup fails, the meetings from that day onward should stay due for the next tick, and the failure should be reported once rather than left to escape halfway through.

Today `reminderStep` asks `m_clock.dueMinutes(now)` for every minute between the last handled one and the present. For each minute it calls `gItems->getTimeMatchingMeetingIDs(date, time)`, marks that minute handled and raises a reminder for each id. The clock caps the catch-up at `MaxCatchUpMinutes`, but within that cap every minute costs a full XPath pass over the document. After a sleep of days that is a great many passes in one tick, almost all finding nothing. If one lookup throws, the exception leaves `reminderStep` outright. Nothing routes it through `Steps`, so it is not handled the way failing reminder steps are.

The fix is to look the store up per day instead of per minute. I add `dueSpan` to the period clock, which gives the first and last due minute. I build it on a shared `dueIndexes`, so `dueMinutes` keeps its exact behaviour for whoever else uses it. `reminderStep` then walks each date in the span. For each date it takes the slice from the span's first time, or 00:00, to its last time, or 23:59, and fetches that day's meetings in one query. After the query succeeds it marks the day's last due minute handled and raises the titles. I make the per-day query a protected virtual `meetingsOn` returning `DueMeeting` entries, a time plus the id as stored. A test subclass can then count lookups and make one date fail without touching the store.

`meetingsOn` needs to pick the same meetings the old per-minute lookup would have. I select ids of `type='Meeting'` items on the date, then check each `meetingtime` child against the window. I take an id only when its first child is text or CDATA, since that is probably how the store's lookups read ids; that still needs a check against `getTimeMatchingMeetingIDs`. An empty id is skipped per meeting. The old code threw the whole minute away when the first id was empty, so this is slightly narrower, and I want that covered. A time counts only if it parses as "hh:mm" and prints back the same. A loose "9:15" is never due, matching a lookup that compared the stored string exactly. I order the results with a stable sort on time, so meetings come minute by minute and keep store order within a minute.

For failures I add a `fail` method on `Steps` that records an exception only if none is held yet. When a day's lookup throws, I record it and stop the loop without marking that day handled. That day and the days after it stay due and are retried next tick, and `finish` rethrows once, after any reminders already raised have run. Days before the failing one stay handled, so their reminders do not repeat.

There are edge cases. A span inside one day uses both the real first and last times. The first partial day starts at the span's start, not midnight. A clock that moved back within `MaxWaitedBackMinutes` still yields no span, so nothing happens. The XPath query is static with a bound date variable, so it is compiled once.

The tests should pin several things. A catch-up over many days does one lookup per date, and not one per minute. A failure on one date stops the later lookups, gives one report, and is retried on the next tick. The "9:15" meeting is never raised. Meetings on one day come in time order.